The trigger dialog logic cannot be used or tested without the full runtime scope state. TrigDialogChanged and TrigDialogSession::Cancel take the whole ScopeState. They raise the trigger-rearm request and run ApplySettings on it directly, so this trigger-dialog file still depends on the compose and scope-state headers. The dialog logic should work on the settings alone and report what has to happen next: whether to apply the settings and whether to re-arm the trigger. The caller then decides when and how to act. This keeps the trigger module free of acquisition-state plumbing, and the rules stay testable.

At present TrigDialogChanged returns false when m.loading is set. Otherwise it handles the switch on TrigChange, which sets raise, and then calls ReadTrigDialog and UpdateTrigTexts on st.settings. It sets st.requests.TrigChanged if raise is set, calls ApplySettings(st) and returns true. TrigDialogSession::Cancel restores the saved fields and the edge. It sets TrigChanged when trigDiffers, runs ApplySettings when anyDiffers, and returns anyDiffers. Both functions write into ScopeState, which is why this file includes compose.h and scope_state.h.

I'll switch both to take ScopeSettings& and return a SettingsEffect value. The alternative of keeping ScopeState and adding callbacks still ties this module to the state. A plain effect value holds the same information and is easy to compare in tests. For a real change, TrigDialogChanged returns call = Apply and rearmTrigger = raise. While loading it returns a default effect, whose call is None, so nothing happens, just as the old early return did. Cancel sets rearmTrigger from trigDiffers and call = Apply only when anyDiffers. The case where only Pre or Hyst differ therefore still applies without re-arming. The caller runs CarrySettingsEffect on the state and treats call != None as the old true return. That keeps the applied_ callback in TForm_TrigSet firing exactly as before. After this, the two acquisition includes can go.

The callers need updating: the Qt form's Changed and Run, the header comments, and the test helper, which now carries the effect itself. The tests should check that Cancel gives call == Apply exactly when the old function reported applied. They should check that TrigChanged after carrying matches trigDiffers. They should also check that a change made while loading yields call None, with no apply and no re-arm.